Several benchmarks repeat the same setup by hand: each builds an engine, opens a session and a status image over a host RGBA picture it keeps alive, and finishes the engine at teardown. This setup should live in one shared place in the bench photos header, so that benchmarks stop drifting apart and new ones are easier to write.

Today each fixture keeps its own `pixels` vector and calls `CvInit` in a member initializer. In its constructor it builds a `CvImage` of kind `CvKindRgba8` with stride `width * 4`, and calls `CvBeginSession` and `CvNewStatusImage`. Its destructor calls `CvFinish`. The photo fixture and the undo/redo fixture have near-identical copies of this. I'll add a base struct to the `bench_photos` namespace. It takes the width, the height and the pixel vector by value, then moves the vector into place. The buffer has to outlive the session, because the picture points at `pixels.data()`.

Member order matters here. `pixels` is declared before `engine`, so it is moved in before `CvInit` runs, and both exist before the constructor body uses them. I'll delete copy construction and copy assignment. Otherwise a copy would call `CvFinish` twice on the same engine, and a moved vector's data pointer could go stale.

A base class fits better than a helper function because the fixtures already expose `session`, `status` and `engine` as members. The photo fixture's `inner()` also casts `session`. Inheriting keeps all of those names working unchanged.

The header now needs `Corvane.h` and `<utility>`. The undo/redo benchmark file needs to include `BenchPhotos.h`. Its `labels` vector and disc-filling loop stay in its own constructor. The benchmarks should still build and run the same way after the fixtures are rebased.